Each object's matrix is still built with the plain scalar 4×4 product every frame, while other geometry already has a vector path. That product should also use the vector path where the CPU allows it. The result must stay bit-for-bit the same, so rendering does not change.

Right now objectMatrixFromTerms always calls matMultiply(viewMatrix, model, combined). That runs once per object per frame, even though transforming points already has an AVX2 path gated by vectorGeometry(). matMultiply probably sums each element's four products in double, in a fixed order, and rounds to float once; I still need to check that. If so, an AVX2 version can load each row of b as four doubles, multiply by the broadcast entries of a's row, add in the same order, and convert once. Each element then gets the same rounding.

The scalar product still has to be reachable, so I'll pass the multiply routine into objectMatrixFromTerms. objectMatrix keeps matMultiply, and only objectMatrixReusingTerms takes the fast wrapper. The wrapper falls back to matMultiply when AVX2 is missing or has been turned off with allowVectorGeometry.

The test should compare the plain and fast results with memcmp, so that signed zeros, infinities and subnormals must match exactly. Inputs should mix wildFloat values with ordinary ranges. The one exception is NaN, where the payload may differ: the test should only require that the fast result is NaN too.